Today, when a fleet write to several radios finishes, the table only says whether each radio was "written" or "failed". Nobody knows whether the radio actually holds what the file says. Some radios drop part of the image after the write ends. Users want the option to read every radio back after the write and compare it with the file. The result column should then say whether the radio matches, differs, or could not be read back, with the differing fields listed per port. The exit status should distinguish a radio that differs from one that failed.

At present FleetJob::Write sets the outcome to Written once the write completes and calls Finish straight away. FleetOutcome::State has only Failed and Written. Fail always sets Failed, and Finish shows either "failed: reason" or "written". WriteCommand has its own two-way ResultText. So once the write returns, nothing checks what the radio actually kept.

I'll widen the state to Verified, Differs and Unverified. When options_.Verify is set, Write will not finish. It will go through the existing ReadRadio path with a "verifying" label and hand the memory to a new Verify step. That step calls RadioDifferences against db_->All, not the plain file image, because this radio was written with its own time stamp, its own serial number and the new password, and comparing against the file would report all of those as differences. An empty difference list means Verified; anything else means Differs. The awkward edge is a read-back that fails after a good write. Calling that "failed" would be wrong, because the radio was written. So Fail turns a Written result into Unverified and anything else into Failed. ResultText moves into the job's file so the progress line and the table share it. Finish then prints that text plus ": reason" whenever a failure reason exists.

WriteCommand needs the verify flag, per-port difference printing, and separate counts. Not written and not read back should return ExitFailed, and differing alone should return ExitDiffers. Tests should run the existing fleet case with verification and expect "verified" for every radio. A second test needs a radio that corrupts channel 1's receive frequency once the write ends. It should assert that port shows "differs" while the other shows "verified", that the difference line is printed, that stderr names the count, and that the exit code is 3.